The main dialog's busy handling is tied to installs: only an install can lock the controls and show the busy arrow-with-hourglass cursor. Other long work has no such handling. What is wanted is to let any long work lock the controls, keep the busy cursor over the dialog and restore it after a message box. The cursor should follow whether the controls are actually locked, not a separate flag that can drift.

Today MainDialogWindow holds a mutable InstallControlLock and its own busy_ flag. Enable() locks or unlocks the controls, and SetBusy() sets busy_ and switches the cursor. ShowMessage swaps to IDC_ARROW and back only when busy_ is set. The busy state is therefore kept in two places, the lock and the flag, and both are named for installs. I am moving the lock to a general ControlLock. The dialog window then only reads it. A static ShowCursorFor picks BusyCursor() when the lock reports Locked() and the plain arrow otherwise. ShowMessage always shows the arrow for the box and then calls ShowCursorFor(controls_), so the cursor after a box follows the real lock state. A second copy of that state can no longer go stale. Enable and SetBusy leave this class. The work runner probably drives the lock and the cursor itself from start to end.

The header swaps its include to the new control_lock path and takes a const reference. The dialog, the message map and the worker wiring all need renaming in step. Callers of Enable and SetBusy still need a look. Tests should check that the busy cursor shows while the lock is held, including after a message box closes. They should also check that the arrow returns once it is released, and that a box shown while another modal window has the dialog disabled still leaves the dialog disabled.